The metrics endpoint covers only part of what node_exporter reports. There are no hardware monitor sensors, no thermal zones, no power supplies, no ARP table, no conntrack, no softnet, no UDP queues and no clock discipline figures. Dashboards and alerts built on node_exporter find those series missing. The scrape should carry these collectors under node_exporter's names. Each one should report its own success or failure, and a machine without the underlying tables should still give a valid scrape. The metrics tests should cover the new collectors, both on fixture machines and on a machine with nothing present.

The test file's `maskLive` helper blanks out what the live machine answers regardless of the fixture tree: `node_time_seconds`, `node_uname_info`, the build version and each `node_scrape_collector_duration_seconds` value. Its duration pattern matches collector names of lowercase letters only, `[a-z]+`. That was enough for every collector so far. The absent-tree test lists the collectors expected to fail when every table is missing, and it lists the metric families that must not appear.

The formatter is gaining arp, conntrack, hwmon, powersupplyclass, softnet, thermal_zone, timex and udp_queues, and the test needs to follow. Two of the new names, `thermal_zone` and `udp_queues`, contain an underscore. Under the current pattern their durations would stay unmasked, and the golden texts would hold a timing that changes on every run. I'll widen the character class to `[a-z_]+` rather than special-case those two names.

Timex is different from the others. The reading calls `sysinfo::readClockDiscipline()` with no `System` argument, so it probably queries the running kernel through adjtimex(2) and not the fixture tree. Its values belong to the live machine, just like the clock, so every `node_timex_` line has to be masked the same way. One regex catches any `node_timex_[a-z_]+` line and keeps the metric name while replacing the value with LIVE. I apply it before the duration replacement and the header comment gets updated to say so. The golden files will need regenerating with these masks. I'll do that carefully, so the families' HELP and TYPE lines stay pinned and only the values are blanked.

The absent tree raises edge cases. Most new collectors should fail when their tables are missing: arp, conntrack, hwmon, powersupplyclass, softnet and udp_queues join the expected-failure list. thermal_zone should succeed instead. node_exporter treats a missing thermal class as zero zones, not as an error, and I want to match that. timex also succeeds, because it never reads the tree at all. Both get explicit success assertions with a short comment giving the reason, so nobody later "fixes" them into the failure list.

The test should also make sure that failed collectors emit no partial families. I'll add `node_hwmon_`, `node_thermal_`, `node_power_supply_`, `node_arp_`, `node_nf_`, `node_softnet_` and `node_udp_` to the forbidden prefixes. `node_thermal_` is included because thermal_zone succeeds with no zones, so it should write nothing. `node_timex_` is left out on purpose, since timex still reports from the live kernel. Which counters each collector reads belongs to the collectors' own tests; this test pins down failure isolation and naming.